A click that cuts off a playing sound should be heard at once, whether the new sound is longer or much shorter than what the stream already holds of the old one. The cut-off test checks only that a long phrase comes through whole with nothing of the old sound after it. A server that first plays out what it had queued would still pass, and a short sound is never tried. The test should also judge when the new sound begins. Separately, sound readers now take a positional byte source instead of an SDL stream, so the test's slow recording source must follow.

The test's slow source is built as an SDL_RWops today. It fills in size, seek, read, write and close callbacks by hand. It keeps its own cursor in m_at, points hidden.unknown.data1 back at itself, and frees itself in close. PcmReader::open no longer takes an RwPtr, though. It takes a std::unique_ptr<ByteSource> and reads by position: the header walk carries its own offset, and feed asks for m_dataStart + m_position directly. So the slow source no longer needs a cursor, a seek or self-ownership. I make it a plain ByteSource with a constructor and one read(pos, out, size) override, and the call site uses std::make_unique in place of SlowSource::make.

The stall behaviour has to stay exactly as it is. The first read on a thread other than the one that made the source sleeps for the given time. That is what stands in for a recording on a slow disk holding libpulse's thread. The rest of read is bounds. A negative position, or one at or past the end of the bytes, gives 0. Otherwise the count is the smaller of the request and what remains from pos. It returns that count, and PcmReader treats a count that holds no whole frame as the end of the data.

The more important gap is in cutOffLeavesNothingOfTheOld. It plays long.wav, clicks phrase.wav 700 ms later, and checks two things: the phrase is whole, and the capture after it stays under 300. It never checks where the phrase starts relative to the click. comparePieces is given the cut frame, but an implementation that let the already-queued part of long.wav play out, then played the phrase whole, would still pass. The ear hears that as lag. So I bound the lateness: startFrame minus cutFrame must be at most twice a longest period. I take 2048 frames as that period, which is PipeWire's longest quantum, and PulseAudio's sink runs shorter. Two periods allow for the one in flight and the next. The failure message gives the lateness in ms, using late * 1000 / Rate.

The second case is a sound shorter than what the stream held of the old one. This is where a cut-off could go wrong in ways a long phrase hides: the old queue might outlast the new sound, or some of it might follow the new sound. So the test loops over phrase.wav and short.wav and runs the same checks for each. Every message gets the file name as a prefix so a failure says which case broke. I should confirm that short.wav exists among the test recordings and is in fact shorter than what the stream holds at the click.

Because the checks now include lateness, the wait for the cut needs slack beyond the sound's own length. I add 1000 ms to waitFor so a slow server doesn't truncate the capture and produce a misleading failure. Between iterations I wait with QTRY_VERIFY until the service is no longer playing. That way the second run of long.wav starts from idle, not on top of whatever is left from the first.

What the test pins down, for both lengths, is this: the new sound starts within two longest periods of the click, it is heard whole, and the tail after it is quiet. The libpulse-late test keeps its current checks and only picks up the reworked source. The existing unlessServerLate wrapper still guards each run against a server that is itself behind.